The C++ sources for the upload test server and its transfer client do not follow the project's formatting style. Short guarded statements, such as early returns, closes, appends and writes, are split over two lines when they would fit on one. Constructor initializer lists are broken one member per line instead of being packed. Includes are not in sorted order. We want the code brought into line with the configured formatter so that later functional changes produce clean, reviewable diffs without formatting noise, and the code behaves exactly as before.

In the recorder file, many functions use a two-line form where a bare `if` guards one short statement. `copyRange` bails out when either stream failed to open. The `Recorder` constructor opens body.bin only when a folder was given. `append` writes to the body file, fills `m_head` up to `kHeadLimit`, and trims `m_tail` down to `kTailLimit`. `finish` closes the body and returns through the `fail` lambda on each validation problem. Every one of these statements fits within the column limit, so the formatter's style wants it on the same line as its condition. That is the whole of the work in this file.

The need is consistency, not a bug. The other sources that change with it show the same pattern. The multipart body reader has its closes, EINTR retry and seek bound. The curl-based transfer has its early returns, progress cancel and session teardown. The server handler has its folder creation loop and header writer. Those files also have constructor initializer lists that the style packs onto as few lines as fit, and one include list where cstdio and cstdlib need swapping into order. Doing all of this in one pass keeps any later logic change from carrying unrelated reflow.

I am running the project's formatter rather than hand-editing. By hand I might pick the wrong joins, and the next formatter run would undo them. Conditions that are too long to join stay split. In `finish`, the content-type check and the Content-Length mismatch message keep their broken layout, and so does the opening-delimiter check. The `else` branch in `append` keeps its braces.

The one thing to watch is that nothing beyond whitespace moves. Each joined statement must keep its exact condition and body. That covers the `std::min(size, kHeadLimit - m_head.size())` clamp, the tail erase arithmetic, and the `n <= 0` check in the pread loop with its trailing comment. In the transfer constructor, the declaration order of members still governs initialization. Packing the initializer list does not change that, because `m_body` still depends on `m_openFailure` exactly as before. Reordering includes is harmless here because they are standard headers.

No new test is needed. The existing tests for the recorder's body checks and the upload transfer should pass unchanged, and that is what pins this down. A compile plus the current suite confirms behaviour is untouched. Running the formatter in check mode afterwards should report no remaining differences for these files.